A verify of the audit trail today only checks that the chain holds together. Anyone who can write the archive file can change a row and re-hash every row after it by the documented formula, or cut the tail and set SQLite's counter back, and verify still reports INTACT. I want a head recorded elsewhere (a printout, a report, a mail) to be checkable: `verify --anchor SEQUENCE:HASH` or `--anchors FILE` should fail when the trail no longer contains that hash at that sequence. Printouts should name the head with its sequence so it can be copied straight back in.

ChainCheck::add walks the rows in order, checks each against the running head_, and advances head_ and expected_ for rows that follow on. It has no way to compare against anything outside the file. A rewritten trail is self-consistent, so the chain check alone can never catch it. The only thing that can is a head someone kept earlier. So the checker needs to be given anchors before the first row. Each anchor is held only if an intact row has exactly that sequence and that hash. After the last row it reports the anchors that were not held. I record this in add right after head_ and expected_ advance. That path is probably reached only for rows that chain, so a row past a break satisfies no anchor even when its own hash is still correct. The zero anchor, sequence 0 with kChainStart, counts as held from the start because every trail begins there. A cut tail shows up naturally: an anchor at a sequence beyond the last row is never held.

Anchors come from people copying text, so parse_anchor has to be forgiving about form and strict about content. It trims spaces, tabs, CR and LF, and accepts an optional "HEAD " prefix so a printout line can be pasted as is. Before the colon it takes 1 to 18 decimal digits; the cap keeps the sequence inside int64. After the colon it needs exactly 64 hex digits, with upper case read as lower. Anything else gives nullopt. anchor_text writes "HEAD <sequence>:<hash>", and verify and export should print the head in that same form.

Tests should cover the variants that are accepted and each rejection: a short or long hash, a sign, an empty sequence, a space instead of the colon, an overlong number, a non-hex character. They should also check that anchor_text parses back to the same anchor, that a wrong sequence or a cut tail is not held, and that rows past a break hold nothing. At the command level, a rechained trail and a cut tail should both still verify as INTACT without an anchor and be caught with one.